Copying a file into the workspace opens the source blindly. A FIFO in its place hangs the copy, and a device such as /dev/zero is read without end. Copies should refuse anything that is not a regular file, with a message that names the file and says what it is, as the other readers now do.

Today CopyFileAtomically calls ::open on the source with O_RDONLY | O_CLOEXEC. On failure it throws a WorkspaceError built from ShownPath(from) and Reason(). Nothing checks what kind of thing was opened. Opening a FIFO for reading blocks until a writer appears, and the copy loop then streams a device forever. The hashing code, FileSource, and the registry reader are being moved onto platform::files::OpenForReading, so copying should follow the same opening rule. It should not get its own stat check.

I wrap OpenForReading and turn its FileReadError into a WorkspaceError carrying the same message. Callers that catch WorkspaceError keep working. The error text now comes from OpenForReading, probably in the form "Cannot read <path>: <why>", where it used to come from ShownPath. Any test that matches the old copy wording needs a look. The stat it fills is not used here.

Tests should copy from a FIFO, a /dev/zero symlink and a folder, and expect a prompt error naming each.